pcbhost only saves libraries in one narrow case. Without --script, it saves the libraries given with --open that the command changed. A library the command creates itself, for example with PCBLibCreate, is never written. Under --script, nothing is saved unless a "save" step asks for it. Since there is no host window to save from afterwards, that work is lost.

Wanted: whenever the command succeeds, every library it created or changed is saved, with "saved: PATH" printed for each and a failed save making the run fail. A new library the command put no footprint into should not be written.

Separately, interrupting pcbhost with Ctrl‑C, SIGTERM or SIGHUP, even while a dialog waits for an answer, currently leaves lock files beside the open libraries. It should end at once, save nothing, and remove those lock files.

Today, once the command returns, main prints the error if `r` is not Ok and runs the script's remaining steps. It returns 1 on failure. Only when there is no runner does it walk the `opened` vector, check `GetModified` on each document, and save it through `SaveDocument`. That misses two things. A library the command creates never appears in `opened`, because only `--open` paths are pushed there. And a scripted run depends entirely on a "save" step. For PCBLibCreate, which produces new libraries, both gaps mean the result is lost.

The host itself knows which documents the command created or touched, so I want one host call that saves all changed libraries and reports back two lists: paths it saved, and (path, reason) pairs that failed. I'll call it `SaveChangedLibraries` and run it in main only when `r.Ok()`. After a Cancel, nothing changed, so nothing is saved. I print "saved: PATH" for each saved path and flush stdout, so a script reader sees it in order with the batch summary line. Each failure goes to stderr as "cannot save PATH: reason". I keep going through the rest rather than stopping at the first failure, and remember that one happened, so main returns 1. The return of 1 comes before the batch-errors check that returns 5, since an unwritten library matters more. The `opened` vector then has no use and goes away.

I considered keeping the `--open` loop and adding created libraries to it. That would duplicate bookkeeping the host already needs, and a library opened by the command through a dialog would still be missed. So the per-document loop goes. The automatic save now runs before `runner->RunRemaining()`, and it runs in scripted runs too. The script's "save" step remains useful mid-run, so its help text changes to "saves every modified open library now". The `--open` help no longer claims to save, and a new paragraph in the usage states the save rule, including that an empty new library is not written. Whether the host skips an empty new library, and whether it reports `--open` libraries that were never modified, still needs a look on the host side.

For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP as the first thing in main, so they cover dialogs waiting for input. The handler calls a host function that removes lock files, then restores SIG_DFL and re-raises the signal. That way the process still dies by the signal and the parent sees the usual status. Nothing is saved in this path. Doing a save from a signal handler would be unsound, and a half-run command should not be written. The removal routine must stick to async-signal-safe work, such as unlinking paths from a prepared list with no allocation or locking. I need to check that in the host code. With `sa_flags` zero, interrupted system calls are not restarted, which is fine because we exit anyway.

The handler also needs the header for the lock-file function, and main needs `<signal.h>`.

Tests should pin these cases down:
- A PCBLibCreate run under `--script` writes the new library and prints "saved:".
- A new library with no footprint is not written.
- A cancelled or failed command saves nothing.
- An `--open` library left unchanged is not rewritten.
- A save that fails, for example in a read-only directory, gives exit status 1 and the stderr line, while the other libraries still save.
- Sending SIGTERM while a form waits leaves no lock files, saves nothing, and the process ends by that signal.